Python programs that use asynchronous inference can abort at interpreter exit. This happens when a configured model is still alive at shutdown, when jobs are still queued, or when a model was dropped inside one of its own callbacks. The callback thread can touch Python while the interpreter is finalizing, which kills the thread and, inside a destructor, the whole process. Exit should be clean in all of these cases. Separately, waiting on a job that failed returns before its callback has run. Waiting on any finished job, failed or not, should also wait for its callback.

Today each configured model starts one std::thread running callback_loop, which pops queued completions and calls JobDelivery::deliver. That call takes the interpreter lock with a gil_scoped_acquire for every delivery. JobDelivery's destructor also takes the lock whenever it still holds a callback or arrays. The wrapper's destructor marks the state not alive, notifies, and joins the thread. If it runs on the callback thread itself, because the model was dropped inside its own callback, it detaches the thread instead. Nothing ties these threads to the interpreter's lifetime. A detached thread, or one belonging to a model that is still alive when the script ends, can reach a gil_scoped_acquire after finalization has started. CPython then ends that thread on the spot, and if that happens inside a destructor the process aborts.

The fix has two sides. First, the callback threads must be stopped and joined while Python still runs. I want a process-wide registry of every callback thread, each paired with a weak pointer to its model, plus an atexit hook. The hook stops every model that is still alive, releases the interpreter lock, and joins every thread, including detached-style ones whose models are already gone. For the hook to reach the models, the wrapper's shutdown moves out of the destructor into a stop() that can be called again harmlessly. The destructor becomes stop() followed by resetting the runtime model with the lock released. The wrapper needs enable_shared_from_this for the weak pointer, so I still need to check that every wrapper is owned by a shared_ptr. I register the hook lazily from run_async, with the lock held, and only when the model is not using the multi-process service. That path probably does not deliver through our thread, but I should confirm it.

Second, as a backstop, nothing on a non-finalizing thread may touch Python once finalization begins. A small python_usable() check on _Py_IsFinalizing guards deliver and ~JobDelivery. When Python is no longer usable, the destructor releases (leaks) the callback and array references rather than decrefing them. Leaking at exit is harmless; crashing is not. I also want the thread to hold one Python thread state for its whole life. It calls PyGILState_Ensure and PyEval_SaveThread once at start. At the end it restores and releases that state only if Python is still usable, and otherwise leaves it alone. That avoids creating a thread state per delivery.

Joining has edge cases. A thread must never join itself, and the model's stop and the exit hook may both try to join, so a small CallbackThread class wraps the std::thread. Its join_unless_self is serialized by a mutex. Its destructor detaches only when the last owner is the thread itself. A finished flag marks a thread that has let go of Python. start_callback_thread uses it to prune registry entries whose model has expired and whose thread has finished, joining them there, so long-running programs that churn through models do not accumulate entries.

The wait on an async job has its own flaw. The current code waits for the completion event only when the job status is success. A failed job still gets its callback, so wait can return while that callback is pending or running. I will wait on the completion whenever the status is not KELZO_TIMEOUT. The result is the completion's failure if that wait fails, and otherwise the job's own status.

Tests should cover these cases: a script that exits with a model alive and jobs in flight ends cleanly; a model dropped inside its own callback, followed by exit, does not abort; callbacks queued before stop are still delivered; wait on a failing job returns only after its callback has run and raises the job's failure; creating and dropping many models does not grow the set of live threads.